The SQL Server simulator always answers PRELOGIN with "encryption not supported", so it can never handshake TLS. Clients and drivers that insist on encryption, or that need to be tested against an encrypted server, cannot connect to it. When the simulator is given a certificate, it should negotiate encryption the way SQL Server does, including Force Encryption.

Today BuildPreloginResponse hard-codes kEncryptNotSupported in the ENCRYPTION option, and the header comment explains why: ENCRYPT_OFF would still make the client wrap LOGIN7 in TLS, and the simulator cannot do that. Now that sessions may carry a TLS context, the response has to carry a negotiated value instead. I give BuildPreloginResponse an encryption parameter that defaults to kEncryptNotSupported, so existing callers keep the old answer. The decision itself goes into a small pure function, NegotiateEncryption(client, haveCertificate, required), so that it can be tested without sockets.

The rules follow SQL Server. With no certificate the answer is always NOT_SUP. When the client sends ON or REQ, the answer is ON. A client that sends OFF or NOT_SUP gets REQ if the server is forced, and otherwise its own value echoed back. A client that sends no ENCRYPTION option counts as NOT_SUP, and the session's handshake probably has to do that mapping. Tests should cover every pairing of client value with certificate and required, checking above all that OFF without force stays OFF and that forced NOT_SUP becomes REQ.